Copy From File in the editor pulls a chosen file into the current page. Nothing stops it from taking a file the editor itself would never open, such as one of huge size or with more lines than the editor holds. That can cost a lot of memory and leave the page in an odd state. It should refuse such a file without reading it, say why in one message, and leave the page's text and modified state as they were.

Copy From File puts the whole chosen file into the page, so whatever it takes in must fit what the editor accepts when opening a file. The same rule seems to be going in elsewhere: the compare model, the compiler error file and the COD dump are each getting a refusal of oversized input. The editor's limits are its byte cap, which the message gives as 33554432 bytes, and kMaxEditorFileLines, whose value the message gives as 1048576. The check for Copy From File probably belongs on the same path the editor uses for opening, so the wording and limits stay in step. It should not be a separate cap that could drift.

Both limits need a case. The size check has to come from the file's size on disk before any read. Otherwise a sparse file reported at kHugeFileBytes would be pulled into memory. The line check needs a file just one line over, kMaxEditorFileLines + 1 newlines, which is small in bytes. The refusal names the path and the actual count: "has 1048577 lines; a file the editor opens has at most 1048576 lines".

The test opens a page with "first\r\n". It loops over the huge sparse file and the over-long one, answering the file prompt each time. It expects exactly one history entry with the exact message, the page text still "first|", and Modified() false. Last, it checks peak resident memory from getrusage against kRefusalPeakBytes, to prove the huge file was never read. The test needs editorbase.h for the line constant and the shared bigfile.h helper.